The shortlist memo currently holds only bare names, so each name's score, elements and person are lost between sessions. Kept names should be saved with those details and restored when the memo is reopened. Other code also needs shared helpers: one that splits text into lines and one that recognises CJK ideographs.

Today MemoLines in the shortlist code splits text at '\n' and drops a trailing '\r'. Because it ends when start reaches the text size, a final line end does not produce an empty last line. I'm about to add a tab-separated kept-names file, and both parsing that file and rebuilding names from the memo need exactly this splitting. Other modules will probably need it as well. So I'm moving the loop into the common text utilities as SplitTextLines and having MemoLines delegate to it, rather than keeping a second copy. The behaviour stays the same: "\r\n" and "\n" are both line ends, blank lines in the middle are kept, and an empty string gives no lines.

In the same file I'm adding IsCjkIdeograph. It covers the unified block, extension A, the supplementary range 0x20000–0x323AF, the compatibility block, and 〇 (0x3007). Names, word lists and verse are compared by these characters. Tests should check the trailing-newline case, CRLF input, interior blank lines and the boundary code points of each range.